The login screens each build their service sign-in buttons and the thin field separators by hand, with the same few lines repeated in each place. This duplication lets the controls drift apart. Building them should be shared, so the sign-in and sign-up forms stay consistent and are easier to change.

Right now a service's sign-in control is assembled wherever it is needed. The code creates a LoginButton, sets its object name, creates a QLabel with the badge pixmap from badgeImage(colour, letter, 22) for the logo, adds a title QLabel, and sets a minimum height of 40. The sign-up form's hairline lambda builds its own QFrame in the same way. That lambda makes a one-pixel-high QFrame with the "hairline" property and the given object name. I'm adding a static LoginButton::make that takes the parent, name, colour, letter and title. It names the children name+"Logo" and name+"Title", which keeps them findable by stylesheet and tests. I'm also adding a free loginHairline next to badgeImage in the login style code.

I'm putting these as a static factory and a free helper rather than subclassing or adding constructor parameters. That way the plain constructor keeps working, and setLogoImgView and setTitleLabel stay the way ownership passes to the button. LoginButton now needs the login style header to reach badgeImage. SignUpController's lambda keeps adding the line to its layout. The sign-in controller probably has its own copies that should use these helpers too; that still needs a look. A test should pin down that the object names, the pixmap size, the minimum height, and the hairline's property and fixed height stay the same.